When the NVMe identify data is copied into the drive record, the code assumes the controller buffer always holds the whole identify block at the data offset. Copy it only when those bytes are actually there, so a buffer that is too short cannot be read past its end.

Right now GetPhysicalDriveIdentifySmart fills a buffer of kNvmeIdentifyBufferSize bytes and calls memcpy into record.nvmeIdentify from buffer.data() plus kNvmeDataOffset, for sizeof record.nvmeIdentify bytes. Nothing checks that offset plus size fits in the buffer. It probably fits today, but that is only true by how the constants happen to line up, and nothing enforces it. Other places are being moved onto the bounds-checked readers from platform/byte_span.h: the partition sectors, the NVMe health log decoder, and the UTF-16 loops. I want this copy to use the same checked reader, ask it for exactly that range, and copy only if it comes back.

A static_assert on the constants would also work. Using the reader keeps this call consistent with the rest of the code, though, and it still holds if the buffer ever gets sized at runtime. If the range is missing, record.nvmeIdentify is left as it was, and StoreNvmeIdentifyStrings still runs on it. I still need to check that the record starts out zeroed.

A test should pin two things. With a full buffer, the bytes at the offset land in the record unchanged. With a too-short buffer, nothing is copied.